In a conversation, the user's own messages do not always show in the order they were written. If a picture or file fails, is still uploading, or is answered late, it can end up after texts written later. The same happens when the server's send times are earlier than the local ones. The writer's history should keep the order written before and after a restart, whatever the server answers and whenever it answers. Messages from others, own messages that already carry server times from earlier, and other conversations must keep their times.

Today an acknowledgement through kSendResultSent only overwrites the answered row. It stores the server's id in extra_column5, sets send_status to 30 and sets send_time to the server's time. History sorts by send_time, so one answered row can jump past own rows written before it that are still sending or have failed. It can also land before them when the server's clock is behind ours. A late answer for a picture moves the picture after texts written later. A row written after some answers, for example a text kept since 1005, starts with its local time, which can fall below the server times its predecessors now hold.

I want the user's own rows in one conversation to stay monotone in send_time by row id. When a row is answered, it takes the later of two times: the server's time, or the newest send_time among own rows in that conversation with a lower id. Own rows with a higher id whose time is at least the answered row's old time, but below its new time, are pulled up to the new time. For equal times I rely on ordering by id, which the history query probably already does, though I should confirm it. Rows of others, rows in other conversations, and own rows whose time is below the answered row's old time (such as an own row from another device at 900) are left alone. I put all of this in one UPDATE with a CTE, using numbered parameters so the slots stay 1–3. A crash then cannot leave half of it applied, and the statement keeps its place among the kept statements.

The other half is at insert time. A new own row with no uid whose status is sending or failed gets its sentTime raised to the newest own row's time. kNewestOwnTime reads that. I run this before IsDuplicate so that re-inserting the same message finds the adjusted time. Own rows that arrive with a server uid keep their time, because those are real server history.

A failure answer (kSendResultFailed) stays as it is. Failed rows keep their place, and later answers are clamped against them. Raising following rows only covers rows whose time was at least the answered row's old time, so own rows from before are not moved. One consequence is that an own sending row inserted into a conversation now gets shifted. The test that saved "the next save" into "peer" would then reorder peer's later rows, so it should save into another conversation.

A store test should write a picture, text, voice, file and text at 1000..1004. It then answers them in several patterns: uploads fail, answer late, answer out of order, are still sending, or the server's times are below the written ones. It then writes one more text. The own rows in history must match id order. The received row keeps 700, the earlier own row keeps 900, and the conversation's latest message is the last one written. End to end, a hang-then-fail upload case should check the order and statuses before and after a restart.